When adding pictures via the file dialog or a folder, the settings are marked changed and Apply is enabled even if nothing was actually added. This happens when every chosen file is rejected, for example a bad name, a missing file, or a pipe named like a JPEG. An add that lists nothing should leave the changed state and Apply untouched.

Today AddFromFileDialog calls form_.MarkChanged() unconditionally once the dialog returns a choice, whether the selection is a single name or a NUL-separated batch. ScanPictureFolder does the same after AddBatchOfNames whenever ListJpegNames returns anything. Each name can still fail later, which is logged as "error: Add Picture: The file …". When all of them fail, the pictures list is unchanged but the form claims an edit and Apply lights up. I could make AddBatchOfNames report how many it added. But the single-file path goes through a different route, so the simplest uniform measure is the size of form_.Settings.Pictures. I record it before adding and mark changed only if it grew. Adds only append, so growth is an exact signal here.

The test should cover all three routes failing in one go: a name with a newline, a batch of missing files, and a folder holding only a FIFO named p.jpg. It should expect three error lines, an empty list, Settings.Changed false and Apply disabled. The FIFO case also depends on opening files without blocking on a pipe, which probably now goes through OpenRegularFile.